The date editor's picker (TKsgDateTimePicker) with Ctl3D off and a single border should always draw its outline in the themed frame colour. That should hold whether or not a border colour is set; a border colour should only add the inner lines of the frame. Without visual styles, the picker should also draw a second outline just inside the first. Today the outline appears to depend on the border colour. A picker left at clNone can then look frameless, unlike the other pickers.

I still need to read the picker's frame painting to find where the border colour decides what gets drawn for the Ctl3D-off case. My guess is that the outline is tied to the colour, so clNone probably skips it or draws it wrong. I won't fix this by swapping clNone for a default colour. That would merge two separate things: the outline, which always belongs to a bsSingle flat picker, and the inner lines, which only a set colour adds. So the painting should always draw the outline for Ctl3D off with bsSingle. It should add the second inner outline when visual styles are off, and paint the colour's extra lines only when a colour is set. Themed and classic drawing need to be checked separately, because the classic branch has that extra inner ring.

The test should cover all four combinations: themed and classic, each with clNone and with clRed. It uses a 150×24 picker in the "Windows" style with a date set, so it is not empty. It reads the midpoint of each edge, at (0,12), (75,0), (149,12) and (75,23), and expects 0xB99D7F every time. For classic it also expects that colour one pixel in, at (1,12) and (75,1). SCOPED_TRACE labels each combination. The test turns theming back on at the end so later tests aren't affected.